The word splitter decodes UTF-8 with its own inline arithmetic, so it handles malformed text differently from the rest of the project. For example, a stray continuation byte can swallow the next character, even a space. Ill-formed input should split into words the same way everywhere else in the project reads it.

Right now `words` guesses a sequence length from the lead byte alone. Anything below 0xE0 that isn't ASCII counts as two bytes, which includes bare continuation bytes. It then folds in the following bytes without checking that they are continuations, and it never rejects overlong forms or surrogates. So a lone 0x80 followed by a space yields one two-byte character that eats the space, though its code point comes out as 0x20, so the separator check on `c` still matches it. Other places in the project are moving onto one shared UTF-8 decoder, where an ill-formed byte becomes U+FFFD with a length of one. I'll call that here instead of hardening the local loop, so there is one definition of well-formed to keep in sync.

I still take `ch` as `text.substr(i, n)`, so the original bytes land in the word rather than a replacement character. Only the length and code point come from the decoder. The length is presumably never zero, but that still needs a look, since `i += n` must always advance. A test should pin down three things: a stray continuation byte before a space still splits there, a sequence truncated at the end doesn't run past the text, and multibyte words split as before.